The rule for which key segments stand as their literal typed keys, one element per key, is stated in more than one place. English words and numbers are such segments. The input engine has its own local copy of the rule, and the path builder repeats the same two-kind comparison in several spots. A change to the rule, such as adding another kind, could reach one place and miss the others. That would make the engine count kept elements differently from how the path builder treats syllables after such segments. The rule should be stated once and shared, with no change in behaviour.

In `settleKeyRun`, the engine counts the elements to keep before the first changed segment. A segment whose kind passes the local `isKeyForKey` adds one element per key, `end - start`. Any other segment adds one element. That helper checks for `english` or `number`. The path builder tests the same pair inline in at least three places: `extend`, the toned-syllable branch, and `addUnfinishedSyllable`. In the last two it decides whether a following syllable must have its keys in the layout's order, and in `extend` whether an English word or number may follow at all. These all rest on one fact: English words and numbers stand as the keys typed. Because the fact is written out separately each time, the element count and the path rules can drift apart.

I'll move the predicate next to `KeySegment` as an inline `isTypedAsKeys` and document the fact there. The engine and the path builder will both call it. The path builder stores an optional kind per node, so it gets a small `endsTypedAsKeys(node)` wrapper that treats the start node, which has no kind, as false. That matches today's comparisons against an empty optional. I'm keeping one shared free function rather than a method on the builder, because the engine has no nodes and needs the plain kind test. The score branch that singles out `number` alone stays as it is, since it really is specific to numbers. While I'm in `readContextBeforeCursor`, I'll also drop the needless extra brace block around the English-run setup.

This is a pure refactor, so existing tests should pass unchanged. A focused test is still worth having. It should settle a run of an English word followed by a syllable and check that the kept-element count equals the word's key length plus one for each other segment. A second case should confirm that an out-of-order syllable right after a number is still rejected.